Several modules each carry their own private lowercase helper, and they do not agree. Some go through the C library's locale-aware case mapping, others fold only A–Z by hand. In the MCI command session, case-insensitive handling of command verbs, arguments and device aliases should depend only on ASCII letters, never on whatever locale the process runs under. It should also match how the rest of the code folds case. One shared, ASCII-only behaviour is wanted everywhere, so comparisons stay predictable and the copies stop drifting apart.

Right now `MciSession` keeps an anonymous-namespace `lower` that runs `std::tolower` over each byte. It lowercases the verb and every argument in `run`, and it normalises aliases in `byAlias` and in the check in the `open` branch that rejects an alias of "all". Because `std::tolower` follows the current C locale, bytes outside A–Z could probably fold differently once something calls `setlocale`. Two aliases might then collide or fail to collide depending on the environment. Other modules have near-identical helpers, some locale-based and some hand-written A–Z loops, so the same rule is implemented several ways.

Rather than fix this local copy, I want every site to call the common `core::asciiLowerCase` from `core/ascii.h`. That way one definition owns the rule, and this file drops its helper. I also want an alias, its stored copy and the reserved word "all" all normalised the same way. In `byAlias`, both the lookup key and each `device->alias` must use the same function, or the comparison breaks. Bytes outside ASCII should pass through unchanged and compare exactly. I still need to check whether `<algorithm>` or `<cctype>` are used elsewhere in this file before trimming includes.

Tests should pin down the following. Opening a waveaudio device as "Foo" and then "foo" returns `kMciErrAliasInUse`. An alias of "ALL" or "All" gets `kMciErrBadArgument`. Mixed-case verbs like "OPEN" and type words like "WaveAudio" are accepted. An alias containing a non-ASCII byte is matched byte for byte, so a differently folded variant is not treated as the same device.